Each model's textures are held under a per-model cap, but nothing limits the process as a whole. With several models open, the decoded textures together can grow far past what the viewer should use. The memory a decode holds on the way (JPEG coefficients, FreeImage's copies, scaling uneven levels) is not counted at all. Closing a model also has to wait for decodes already running, because a started decode cannot be stopped. I want a process-wide limit that counts both kinds of memory, decodes that stop promptly when cancelled, and each refused texture logged once with the limit it hit.

Today `Run` reads the header, computes `MipChainBytes`, and refuses the file only against `byteCap_ - reservedBytes_`, a limit scoped to one `TextureCache`. That is the only check. Two models with large textures can each stay under their own cap and still exhaust the process. The transient memory of a decode is invisible: a multi-scan JPEG holds its whole coefficient set, FreeImage holds a picture of the file's own format plus a 32-bit copy, and levels whose sides do not halve evenly are scaled from a full copy. `Queue` posts a lambda that captures `this` and `&loader`, so whoever owns the cache must outlive every task. `DecodeFirstLevel` never sees `cancelled`, so that wait can last as long as the whole decode.

I will add a shared `TextureBudget`, injected through the constructor and defaulting to `TextureBudget::Shared()`, and take reservations from it in `Run` right after the cap check, still under `mutex_`. That keeps admission in header order, as the class comment promises. The check runs in two steps. First I reserve the levels' bytes. Then, if `DecodePeakBytes` is positive, I reserve the peak as well. If either fails, I drop what I got and mark the file `OverBudget`, a state separate from `OverCap`, so the log can name the right limit. I keep the reservation as a handle rather than doing arithmetic on a counter, because the levels' share has to last as long as the pixels, not as long as the decode. `PixelBlock` takes the reservation and captures it in the block's deleter. Once `Finish` resets both of the file's handles, the peak returns at once, and the levels' share returns only when the last texture holding the block is freed. The heap path also needs a custom deleter now, just to carry the capture.

For `DecodePeakBytes` I take the larger of two estimates. One is the decode itself: coefficients for JPEG, plus a FreeImage picture and its 32-bit copy when the precision is not 8 or there are not 1 or 3 components; the FreeImage pair for PNGs that `PngDecodedDirectly` rejects; the pair sized by `bitsPerPixel`, never below 32, for other kinds. The other is the uneven-level scaling, counted only when `LastExactBoxLevel` stops before the last level. Taking the larger and not the sum assumes the two phases do not overlap. I should probably check that the FreeImage picture really is freed before the level tasks run.

The decode has to become stoppable. `DecodeFirstLevel` will pass `cancelled` into the JPEG and PNG decoders and will check it after the FreeImage load. The JPEG decoder also gets a scan limit, `maxDecodeWork` divided by the pixel count and clamped to `INT32_MAX`. That way a file cannot do more work than the header was judged by. A stop is not damage, so I will remove the blanket "its image data is damaged" default from `Decode`. I still need to check whether the decoders set a proper reason for real failures.

For lifetimes, `TextureCache` becomes `enable_shared_from_this`. `Queue` captures `shared_from_this()` and `loader.shared_from_this()`, and the uneven-level tasks capture `self` when there is a loader, so a dropped task releases the file together with the cache. In the synchronous path the loader is null, so no self pointer is taken. Every owner of the cache must now hold it through a shared pointer, and I need to check the callers. Logging moves into one `Tell` guarded by `told`. As a result, `OverCap` is now logged once per file and no longer once per material, which matches the updated header comment.

The tests should pin down several things. A stop ends baseline, progressive, plain and interlaced decodes between rows and scans. A budget too small for the levels, or for the peak, yields a null texture with the budget message, and nothing stays reserved afterwards. The levels' share is held until the texture is released. A renderer can drop its model mid-decode without waiting and without costing extra threads.